The client has no way to tell us how long individual frames take or how busy the scene is while they are drawn. We only get the averaged FPS label, and that hides stalls. Under load, for example with many bot characters around, we want an opt-in, command-line switch that prints frame timing to stderr with the number of characters in view. That way slow frames can be tied to crowd size.

FramePass runs the per-frame steps: roof fade, fire sound, key polling, then the FPS label update when it is due and ShowFpsLabel is set, then the outgoing queue flush. The only timing it gives is that averaged FPS, so a hitch under load stays hidden. I want a per-frame hook that runs only when a frame was actually drawn (frameDrawn) and only when a process flag is on. That flag is ReportFrameTimes, set in ApplyCommandLine from the startup command line's frameTimes option. When the flag is off, normal runs are unchanged. The accumulation and formatting go in a separate FrameTimes helper in core/frame_times.h. Its Frame call takes the tick count and a character count and returns a line only when one is due, so this file just prints whatever comes back. This keeps the timing logic testable without SDL.

For the scene load I count characters with index 1 through HighestCharIndex() that are InUse and IsInViewRange. Those loop bounds follow how the character table is indexed in the engine, which I should confirm. The FrameTimes instance is a function-local static because it has to persist across frames. Output goes through fprintf to stderr so it doesn't mix with stdout. Tests should pin down when FrameTimes emits a line, what the line contains, and that nothing prints when the flag is off or no frame was drawn.